When a lesson link is refused at start-up, the page shows why above the window, and the window has to fit in the room that is left. Today this only works because start-up sizes the window once more at the end as a workaround. Any other call the page makes during start-up still finds no window to reach. The page's start-up calls, including the viewport change from that notice, should reach the window. The window should then size itself from the viewport as the page reports it.

Today the constructor does all of start-up: build_and_bind, Form_Load, reading the lesson link, after_event and the page hooks. main only assigns the global window after new returns, so any call the page makes back during construction cannot reach this object. That is why the constructor carries a comment and an explicit size_and_centre_window after reading the link. A refused link shows its notice and shrinks the viewport, but on_viewport_changed could not be heard yet. screen_size also queries waves_page_viewport_width and height live on every call.

I'll leave the constructor with member setup only and move start-up into a public start that main calls after assigning window. Then the notice's viewport change arrives through on_viewport_changed like any later one, and the trailing resize can go. I also want the screen size to change only when the page says so. A new measure_screen stores it in screen_, and screen_size returns that. start measures first, since Form_Load probably places the window from screen_size. on_viewport_changed still returns early until started_ is set. Once started, it re-measures and then calls size_and_centre_window.

I still need to check one case. With no refused link, nothing calls size_and_centre_window at the end of start-up any more. I have to confirm that Form_Load or its placement code already sizes the window from the measured screen. The header needs start, measure_screen and screen_ declared. Tests should check three things: a refused link leaves the window fitting below the notice, a later viewport change re-measures, and an ordinary start still sizes and centres the window.